When the program's own open or save file dialog shows a folder that holds the open catalog, the dialog reads the first bytes of every file it lists so it can decide the file's icon and type. That opens and closes the catalog and its side files behind the program's back, just because the user browsed the folder. File dialogs should show icons and type descriptions without touching file contents. The guess should come from the file name alone, and this should hold for every file dialog the program opens.

Today UiDialogs::openFiles and UiDialogs::saveFile each build a QFileDialog and set its title, folder, filter, accept mode and file mode. They keep the icon provider Qt gives by default. As the header comment I am adding puts it, that provider reads the first bytes of every file it shows. So listing a directory opens the open catalog and its side files, and I want that to stop. Qt's QMimeDatabase can match by extension only, with MatchExtension, so I can get a type without any read.

I am adding a subclass of QFileIconProvider that holds its own QMimeDatabase. For regular files, icon() looks up the MIME type by extension and asks the theme for mime.iconName(). It falls back to genericIconName() and then to the provider's plain File icon. type() returns the MIME comment, or the MIME name when the comment is empty. Directories and anything else that is not a file go to the base class, so drives and folders look as before. I also override icon(IconType) and have it just forward to the base, so that overload stays in use next to the new one. A small prepareFileDialog function sets one static provider instance on a dialog. Both dialog functions call it right after construction, so any later dialog can share the same setup. A static instance works here because QFileDialog does not take ownership of the provider, and the provider must outlive each dialog.

On some platforms Qt may use native dialogs, and those may ignore setIconProvider. That still needs a check. A test should confirm that the dialog's iconProvider() is the name-only one. It should also check that a file whose name does not match its content, such as a .txt holding binary data, gets the text type, which shows that no content was read.